Saving a project as a package can't yet make a larger egg. Any region too long for its room in the base egg is refused, or for the tips cut short, even though saving an egg directly can now grow it. Packages should allow the same growth and report what grew.

Today SaveYPK writes the package's egg through saveODD into a work folder, then builds the cabinet. It calls saveODD with only the install, state, shape, egg path and prompts. So the egg inside a package always goes through the fit-or-refuse path. saveODD itself now takes an optional EggGrowth pointer, and patchedEgg grows a region too long for its room when one is given. The package path simply never passes it on.

The smallest fix is to give SaveYPK the same trailing parameter, a forward-declared EggGrowth* defaulting to nullptr, and hand it straight to saveODD. The projectPath argument is for requireSafeOutput and not for the egg, so saveODD gets an empty QString() there. Existing callers keep their behaviour through the default. I won't rebuild the growth logic for packages: it stays in one place. A test should save a package with an overlong description and growth allowed. It should then check that the packaged egg holds the full text and that growth lists the region. Without growth, the same save should still be refused.